In the Backup File Editor, the Help menu's About and Check for Updates items are disabled and do nothing. They should show the same About box and run the same update check as the main window. The editor is often used without a machine connected, so it needs these on its own.

Of the Help actions, FileViewer today only handles on_actionHelpAboutQt_triggered. The header carries a comment saying actionHelpAbout and actionCheckUpdates stay disabled until the About box and the update check are connected. The main window already has both through HelpActions. So I add on_actionHelpAbout_triggered and on_actionCheckUpdates_triggered, which let Qt's auto-connection pick up the actions by name. They call HelpActions::showAbout(this) and HelpActions::checkForUpdates(), rather than copying the dialog or the updater setup. I also replace the header comment with the two slot declarations. The About box has to work with no machine present, so I note that beside the call. Whatever disables the actions, probably in the .ui form, still needs a look and must be enabled.

The updater test should build a FileViewer next to the MainWindow, for the whole run since its last window quits. It should trigger actionCheckUpdates on both windows against each feed case and check the same two message boxes and the same failure text. It should also cover the About box in the editor.